The check that a bundle's main executable, once its links are resolved, lies inside the bundle is written in two places, and the two disagree. The icon import compares canonical paths in its own way, and a bundle at the filesystem root is refused by both. I want one shared rule, so every name taken from a bundle is judged the same way.

Today `resolved` in BundleMainExecutable runs its own `realPath` on the declared executable and on the bundle. It accepts the file only when the file's path starts with the bundle's path plus a slash. The icon import does the same job with Qt's `canonicalFilePath` and its own `isInside`. When the bundle resolves to "/", both prefix checks ask for "//", so nothing ever matches. I am moving the rule into OutsideFile as `resolvedInside(path, folder)`. It treats a root of "/" as its own prefix, returns the resolved path or an empty string, and asks that the file be strictly longer than the prefix, so the folder itself never passes.

Here, `resolved` then only needs the empty check, folded into the `stat` condition. The local `realPath` and `<cstdlib>` move to OutsideFile. The icon code changes with it. Tests should check that a link leading out of the bundle is refused, that a sibling folder sharing the bundle's name prefix is refused, that the folder itself yields empty, and that a bundle at root works.